When a day is chosen in the date-time picker's drop-down calendar, either by clicking a day or by pressing Enter, an OnChange handler is allowed to free the picker. The code that commits the day has to cope with this. It must not use the freed picker afterwards, and it must not leave the mouse capture held.

Choosing a day in the dropped calendar probably commits the date and fires OnChange first, and only then closes the drop-down, releases capture and touches picker state. If the handler deletes the picker, that later work runs on freed memory and can leave capture stuck. The path for typed digits has the same exposure, and the fix there probably follows the same pattern. So the commit that calls OnChange should be the last thing that touches the picker. Another option is to detect destruction, for example with a guard flag checked after the call. I probably need to read through the click path and the Enter path to see which of the two is cleaner for each.

The test runs both routes on the dropped fixture. One presses Right and then Return. The other clicks day 3,20 through PointOfDay. The handler deletes the picker and clears the pointer with std::exchange. The test then expects the pointer to be null and GetCapture() to be 0, so the drop-down is closed and capture is released even though the picker has been freed.